Handling a NICK change does more work than it needs to. The new nick string is copied into the stored user entry even when the caller has no further use for its own copy. The nick should be handed over instead. Renames are frequent on busy networks, so this should stay cheap.

Today `TUsers::Rename` takes the new nick as a `const QString&` and assigns it to `user->Nick`. That assignment always copies. The copy is only a reference-count bump on shared data, but it is still work. In `TIRCClient::Command`, the NICK branch builds `newNick` once. It assigns it to `FCurrentNick` when the change is our own, passes it to `FChannels.RenameMember`, and then passes it to `FUsers.Rename` as its last use. The two-argument overload passes a temporary from `QString::fromUtf8`, and that temporary also gets copied.

I'll take the parameter by value and move it into `user->Nick`. Temporaries and explicitly moved values then transfer with no copy. The header declaration has to match. In `Command`, `newNick` stops being `const` and is moved into the final call. Because that call is its last use, the earlier copy into `FCurrentNick` and the `RenameMember` call keep seeing the full string. A test should check that after a NICK both the user entry and channel membership carry the new nick, and that the client's own current nick is also correct when the change is ours.